When one file is copied both by the revision copy and by the mirror, the job summary just says "48個のファイルをコピーしました". That looks like twice the files the user has, and nothing explains why. The summary should break the count down by copy kind whenever more than one kind copied.

Separately, a scheduled task that runs with no one watching still prints "(中止:Esc)" in its log header. Nobody is there to press the key, so that hint is misleading.

Right now TJobCounters has only the single CopiedCount total. A file that both the revision copy and the mirror or sync copy handle is therefore counted twice with no breakdown. I'm adding three per-kind atomics next to CopiedCount: revision, mirror/incremental, and sync. I'm keeping the total rather than deriving it from the kinds, so every existing use of CopiedCount still means the same thing. A comment will state that the kinds overlap in the total. JobCounts and CountsOf have to carry the new fields. TMirrorCopy::CopyOneFile decides by its label: ﾐﾗｰ or 増分 counts as mirror, anything else as sync. The revision copy path still needs checking so that it increments its own counter. JobSummaryLines should append the breakdown only when at least two kinds are nonzero. A test should pin two mixed-kind cases and one single-kind case that shows no parentheses.

For the header, JobHeaderLine gets a `watched` parameter that defaults to true, so existing callers keep today's text. StartJob passes !(TaskModeF && NoWatcherF), which drops "(中止:Esc)" only for an unattended task.